The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. Include blocks are grouped differently from file to file: standard headers sit apart from the Qt headers in one place and together in another. This makes diffs noisy and reviews harder, because any later edit also reflows nearby code by hand.

I want the command code, the session code, the local-file helpers and the SSH test brought into one uniform style that can be checked mechanically. Behaviour must stay exactly the same.

The command code in this file works, but its layout was done by hand. DateTimeText builds its QTime and its return value on very long single lines. The Commands constructor puts its member initialisers on the same line as the signature. Get writes "if (get.recursive) GetTree(...); else GetFile(...);" across two tight lines and then throws the skipped-entries Failure on one long line. GetFile, GetTree and CopyTree each have a throw, a ternary or a rename call that runs far to the right. At the top, the standard headers (algorithm, cerrno, cmath, cstring, cstdio) form their own block ahead of the Qt headers, and cstring comes before cstdio, so that block is not even sorted.

The cause is that nothing enforces a layout, so each file drifted. The session code, the local-file helper with SetModificationTime, and the SSH test show the same symptoms. Fixing one file by hand would leave the others inconsistent and invite the drift to return. So I am applying one formatter style across all of them in a single pass, rather than hand-wrapping the worst lines. A mechanical pass can be reproduced and checked later, and it keeps this change free of any logic edits, so it is easy to review as pure reflow.

The style merges angle-bracket include blocks into sorted blocks and keeps the project's quoted headers in a separate block after them. Here that means the Qt headers are followed by algorithm, cerrno, cmath, cstdio and cstring. In the test, gtest/gtest.h moves in among fcntl.h and sys/stat.h. I need to confirm that none of these headers depends on the order it is included in. The standard and Qt headers are self-contained, and gtest should not care about following fcntl.h, but a build will confirm it. Long expressions break after binary operators or at argument lists and line up under the opening parenthesis. If/else bodies, and single-statement if bodies that do not fit, each go on their own indented line without braces. Constructor initialisers move to a continuation line that starts with the colon.

The brace-less if/else split is the one spot where I want to be careful about meaning. In Get, GetTree still runs only when get.recursive is set and GetFile otherwise. The throw after the skipped_ check still belongs to that if alone. In GetFile, the rename failure check keeps its throw as the only statement of the if, even though the Failure construction now spans several lines. The same holds for the not-found, is-a-folder and no-local-folder throws. In CopyTree, the continue for "." and ".." now sits on its own line under its condition and still applies only to that condition. The reflowed Texts::UnsafeName warning is unchanged in content.

Nothing else in the tree needs a logic change. The session code gets the same treatment: the EntriesQueued lambda is reindented under its connect call, and the Connect signature and its Run lambda are wrapped. The test's Serve helper and its timestamp loop are only rewrapped. Other sources in the project probably need the same pass so the whole tree is consistent, and a formatting check in the build would keep it that way.

As for testing, there is no new behaviour to pin down. The existing suites, including the SSH mirroring test that checks copied trees and kept modification times, should pass unchanged. That is the evidence the reflow altered no control flow. A second run of the formatter over the result should produce no further changes.